The shared EDID widget, the one that shows the decode tree, the findings list and the hex bytes, is called an "inspector" everywhere. That includes its class name, its object names, its tab widget name and the accessors on the details window and the compare window. The windows themselves talk about "details" of an EDID, so the old name no longer fits and makes the code and the UI-test lookups harder to follow. Rename the widget and everything that refers to it to the details vocabulary. Behaviour and layout must not change, and the UI tests must keep finding every part by name.

Today one widget class, EdidInspector, does three things. It fills the Tree_EdidDetails tree from a parse, lists findings in List_EdidFindings with failures first, and renders the bytes into Text_EdidHex. It also marks the byte range of whatever node or finding is chosen. EdidDetailsWindow holds one of these behind an inspector() accessor. CompareWindow holds two, named EdidInspector_A and EdidInspector_B, behind inspector(side). The widget's own object name is "EdidInspector", and its tab widget is "TabWidget_EdidInspector".

Nothing is broken. The problem is naming. The hosting window is EdidDetailsWindow, the compare window's tabs read "Details of A/B" inside TabWidget_Compare_Details, and the tree is already Tree_EdidDetails. "Inspector" is the odd one out. I'll rename the class to EdidDetailView and move the header and source to EdidDetailView.h and .cpp. The object name becomes "EdidDetailView", the tab widget becomes "TabWidget_EdidDetails", and the per-side names become EdidDetailView_A and EdidDetailView_B. The accessors become detailView() and detailView(side), and the members become detailView_ and detailViews_.

I considered keeping the class name and only changing object names, or adding a type alias. Both leave two vocabularies alive, and the alias would mislead anyone grepping. A straight rename is mechanical and leaves nothing half-done. I'll keep the child object names that already say "details" or are neutral, such as Tree_EdidDetails, List_EdidFindings and Text_EdidHex, so those lookups don't move.

The object-name strings are the edge case. The compiler catches a missed class or accessor rename, but not a stale string. findChild with a wrong name just returns nullptr, and a test would then crash on dereference or fail a QVERIFY rather than point at the rename. So I'll search for every "EdidInspector" literal, including the one built with the side-name argument in CompareWindow. The tab widget name also needs care: "TabWidget_EdidDetails" must not collide with the compare window's "TabWidget_Compare_Details". It doesn't, but any findChild on a window that hosts both should probably be checked. The build files and any other includes of the old header still need a look, because the file itself moves.

In the UI test, the include switches to the new header. The details-window case now finds EdidDetailView by its object name and uses view->marked() and view->chosen() where it used the inspector. It looks up the tab widget by its new name, and the findings tab at index 1 still starts with "Findings (". The large-file case goes through window.detailView(). It still shows that mark(32767, 10) clamps to (32767, 1), because mark clamps count to size minus first. The compare case looks up EdidDetailView_A and _B and checks that A's details tree starts empty.

The tests should pin down the name lookups, since those are what a rename can silently break. Each findChild must return non-null. The marking results must match the byte ranges from walking the raw bytes: the video block span, the single VIC byte after the tag, and the colorimetry block's metadata byte at offset 3. The chosen finding's sentence must still begin with "colorimetry-reserved-bits (failure, colour): ". If all of that passes unchanged apart from names, the rename has kept behaviour intact.